The test helpers call the column set's write and read calls (SaveDataFromClientUpdates, GetData) and throw away their results. When the library fails, the fixture still goes on and the tests report confusing mismatches. A failed save or read should surface right where it happens, so failures point at their real cause.

Today the fixture's setup fills three columns with updated values and calls SaveDataFromClientUpdates on the entry. It never looks at the result. Then it opens a query for PartId 1 and reports success only if that record is non-null. The stored() helper calls GetData and reads SavedValue().toText() without checking anything. So if either call fails, stale or empty saved values leak into comparisons. The resulting failure looks like a wrong value instead of a failed library call. Both calls return a success flag, as the other callers now checking them show.

The setup function already returns bool, so I return false when the save fails, before opening the query. stored() returns a QString, and QVERIFY cannot be used in a non-void helper. So it returns a marker, "<unreadable>", that no real column value should equal, and any comparison against it fails visibly. The other tests and the round-trip tool get the same treatment. A test should check that a failing save makes setup report false.